The bench command times register building, the list openings, the name search, the point refresh, the person-service checks and bulk status changes, but nothing covers ranking. Producing the ranking list and recording each card's place are among the heavier steps a user runs on a large register. We can't see how long they take or catch slowdowns there. The bench should report both the ranking step, run as the ranking command runs it, and the writing of places. The header comment describing the reported figures should list them in the order they are printed.

Today cmdBench prints one line per figure through its line helper, timing each with a QElapsedTimer that it restarts. After refresh_points it goes straight to the person-service figures. The ranking path is never exercised, so a regression in the ranking filter, in the criteria ordering or in writing places would not show up.

I want the ranking figure to mirror what the ranking command does. It runs RefreshAllPoints first, then sets the main lines with kRankingFilter and the order that RankingOrderOf derives from LoadCriteria(dm).entries. Reading recordCount on MainQuery should force the whole result to be fetched, the same way the other list figures fetch whole. I'm deliberately re-running the refresh inside this timing rather than reusing the earlier refresh_points run. The point is to measure the command as a user sees it, even though it overlaps that figure. I'll reuse the existing RecordingProgress. Places are timed separately through WriteRankingPlaces, which I expect returns the number of cards placed and commits.

I'll print the ranked row count and the number of places written to err, not out, so the output stays one figure per line. A mismatch between the two counts, or a zero count, then shows up without breaking the parsing of out. The Ranking.h header has to be included, and the header comment needs ranking and write_places inserted between refresh_points and lbd_load. A check should confirm the two new lines appear in that position, and that ranked and placed agree on a built register.